Several of the raster and canvas sources, their tests and the benchmarks do not match the project's formatting style. Some lines run well past the column limit, some one-line `if`/`else` and `case` bodies are packed onto single lines, and some trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes it hard to spot real changes. Please bring these files into line with the formatter's output. Behaviour and results must stay exactly the same. This is a pure style cleanup.

The stretch-transfer code works, but its layout is uneven. The `TAxisMap` members carry trailing comments at different columns. Two lines are too long: the comment above `ValidRange` and the `sourceIndex` lambda. The bisection helper has `if (pred(mid)) b = mid; else a = mid + 1;` on one line. The `scale` computation in `MapAxis`, `TFormat<uint32_t>::Pack` and the converting `Pack` call in `NearestRows` all run beyond the width the rest of the file keeps to. The two `MapAxis` calls in `StretchTransfer` are broken at a different point than the formatter would choose. None of this is a bug. It just means any run of the formatter produces a large unrelated rewrite.

The cause is that these lines do not match the formatter's output. The same pattern appears in the line rasteriser, in `PatternOn`'s compact `case` labels, in the copy and stretch tests and in the benchmarks. So I want to fix every affected file at once rather than this one alone. Otherwise the next person to touch the canvas code meets the same churn. The column limit is probably 100. The longest lines the formatter leaves behind sit just under that.

I could hand-edit only the worst lines, or add formatter-off markers around the dense bits. Both would leave the files disagreeing with the tool, and markers spread easily. Accepting the formatter's output wholesale is simpler and sticks. The one place where the result looks slightly odd is the benchmark's `source.scaled(...).convertToFormat(...)` chain, which gets split before `.scaled`. I'll take that as it is rather than fight the tool. I'll also let it turn the `sourceIndex` lambda into a braced multi-line body and split the bisection `if`/`else` onto separate lines. The logic stays identical: `b = mid` when the predicate holds, otherwise `a = mid + 1`.

The edge cases are all about not changing meaning by accident. The `ValidRange` comment gets rewrapped in the middle of the formula "SrcStart + (d + 0.5) * SrcSize / DstSize". I need to check that it still reads correctly across the line break and that no token is lost. In `Rasterise`, the `error` expression and the paired `x`/`y` declarations get rewrapped. The parentheses and the `static_cast<TWide>` placement must stay the same so the midpoint arithmetic does not change. Moving the `PatternOn` case bodies onto separate lines must keep `psSolid` falling through with `break` to the final `return true`. In the test files, only line wrapping should move, such as the `EXPECT_EQ` streams, the `CopyRect` argument list, the `Numbered` body and the range-`for` header. No expected values may change.

Apart from these files, nothing else needs to change. No declarations or headers are affected by what I'm touching. The only other thing worth a look is whether a formatter configuration is already checked in, so that everyone gets the same result. That still needs checking before I rely on it.

For verification, there is no new behaviour to pin down. The existing canvas copy and stretch tests and the line-drawing tests should pass unchanged. That confirms the rewrapping altered nothing semantically. The most useful lasting check is that running the formatter over these files again reports no further changes. If the project has a format check in its build or CI, it should now pass for these files.